The default database that every new project starts from has tests for strict loading and byte-for-byte determinism. Now that lenient loading reports tolerated damage and repairs, nothing checks that this template loads cleanly that way. If it ever triggered a report, every new project would look damaged in the editor. We need a test that pins this down.

The existing default-database tests check that the built database is deterministic and that it loads strictly the way tfdata validates it. Lenient mode is different. Readers across the codebase now note tolerated damage, such as BER integers wider than 32 bits, out-of-order animation records, move routes whose stored size disagrees with their data, and map-tree repairs. Those notes end up as load problems the editor shows. A template that loads strictly could still trip one of these notes, for example through a stored size that is slightly off. So I want a test in the RtpDefaultDataBase fixture that loads the template leniently and expects no report at all.

I prefer the shipped TFPLAY.ldb.dat under TF_PROGRAM_DIR when it exists, because that is the file users actually get. If it doesn't exist, I save the fixture's Db to a temp directory. The test turns lenient mode on and clears the damaged-file memory so state left by earlier tests cannot leak in. After the load it takes the problems and turns lenient mode off. It should check three things: LoadFailed is false (printing LoadProblem if it fails), the problem list is empty, and image(loaded) equals image(Db), so nothing was silently rewritten. At the end it removes the temp directory.